When the window splits documents, a document that makes the office hang or loop stalls the whole run. The window's own office is never stopped by the job, and no document has a deadline, so the user waits forever and the documents after it are never split. The command-line splitter already stops a document that runs past its deadline. The window should do the same. It should honour a "Timeout" setting in seconds, where 0 means no deadline, and use a size-based deadline when the setting is unset. Past the deadline the office is stopped and the user is told, and the next document is split by a fresh office.

Today SplitRun::PushButton7_Click builds a SplitJobConfig with the output folder and engine and hands it to SplitInBackground. That function runs SplitJob on a worker thread and gives it a WindowOffice per document. WindowOffice::ensureStarted reaches the shared OfficeSession. WindowOffice::abandon does nothing at all, and the comment says the job never stops it and that it has no deadline. The config never sets a timeout or a per-document deadline for the window's run. So a document that keeps the office busy never ends, and the user is left staring at the progress bar.

The job already knows how to enforce deadlines. Its config carries timeout, deadlineOf and deadlinePerPage, and its tests check that each document gets the deadline its own size gives it and that an overrun is reported as "did not finish this document within … s and was stopped". What the window lacks is a deadline in its config and an abandon that actually kills something. I'll fill both gaps and leave the job alone.

For abandon, I don't want WindowOffice to reach into process internals, and tests need a hook they control. So I'll pass a std::function<void()> into WindowOffice, and abandon() will call it when it is set. The next document's ensureStarted calls reach(), which should start a new office. That is why the class comment changes to say the office is stopped only when a deadline passes and started again by the next document. The function flows from Form1's services into SplitRun, and SplitInBackground forwards it into the office factory lambda. That lambda now captures by reference, which is fine because the worker is joined before SplitInBackground returns.

SplitRun's constructor already ends in defaulted parameters with a trailing reportFile. Adding a timeout and an abandon callback as more trailing defaults would get clumsy. Instead I'll gather reportFile, the optional timeout and abandonOffice into one SplitRunSettings struct, defaulted as a whole, and replace reportFile_ with settings_. The report-writing code then reads settings_.reportFile. Form1 builds the struct from its services, so those services probably need timeout and abandonOffice members, which is worth checking. The setting itself is read in ReadWindowStart. It accepts 0 or 1 up to DocumentDeadline::kMaxSeconds, stores the value in milliseconds, and warns and keeps the default for anything else.

The edge cases come down to three. If the timeout is set, including 0 for no deadline, config.timeout takes it as is. If it is unset, I'll use DocumentDeadline::forDocument as deadlineOf, with DocumentDeadline::kPerPage as deadlinePerPage, so the window's defaults follow the command line. If abandonOffice is empty, as in existing callers or tests that pass no settings, abandon stays a no-op and nothing crashes. The user's lock files are still left alone.

For tests, the job-level fixture needs deadlinePerPage and an afterPageCount hook to exercise the per-page part. End to end, I want a window run with Timeout=5 over two documents. The first is an unfolding document that outruns the deadline, and the second is ordinary. There should be exactly two messages. The first mentions "did not finish this document within 5 s". The second is the done message saying 1 of 2 documents split and 2 pages stored. The outputs should be only the second document's pages, which proves a fresh office took over after the abandon.